When the robot link is lost, the messages are muddled. A late answer from the board is reported like a disturbed line rather than as a late reply. The box and the status line do not show the full cause clearly. A read that has already failed is not named as what was left undone. The box should give each cause on its own line, use the right warning for a line fault versus a robot or port fault, and say when the restart record could not be saved. After the session closes, a failure that was told should stay on the status line.

Today handleLostLink builds the box from one of two fixed texts, ROBOT_COM_No_Reply or ROBOT_COM_Line_Disturbed, chosen only by whether the fault is FAULT_TIMEOUT. The status line takes the single faultCause string. So a late answer (FAULT_LATE) falls into the disturbed-line text. The box cannot place each cause on its own line, because faultCause gives back one joined sentence. What was not done also comes from plainFailure() or a pose read, even when a read has already ended as failed on the same fault. I'll add faultCauses returning one sentence per cause, and a vector overload of sentences to join them for the status line. I'll also add lineDisturbed to pick "Warning - 103" over 102, guardNotSavedLines and shownPath for the restart-record lines, and failRead, which records failedRead together with the fault count at that moment. handleLostLink then uses failedRead only while failedReadFaults still equals faultCount, and clears it afterwards.

The edge cases are these. A late fault should drop its causes from the status line when something is already reported as done. The destructor must not overwrite a held failure with "Close". Tests should cover a late "!" or a late final "E" at transfer speed: one "Warning - 102" box listing TransferBroken, Late_Reply, MayBeWritten and Restart_Robot, with the guard file set. They should also cover a port that cannot open at the transfer speed, where the box names the port.